The two-sided solve for one right-hand side works only for real bands, so complex band systems with one right-hand side never get its speed-up. Complex bands, in both the symmetric and the Hermitian form, should take this path as well, up to the bandwidth where it still pays off.

Right now two_sided is declared in this header with only an element type T, and its comment says it serves a real band. The callers in solve guard it with `if constexpr (!is_complex<T>)`, and two_sided_from is set to int max for complex types. A complex band can be symmetric (Aᵀ) or Hermitian (Aᴴ), and the two-sided algebra differs between them. The coupling block, the meeting system (I − Hᴴ·H) and reverse_band all need to know whether to conjugate. So the form has to be a template parameter, the way decompose, substitute and factorsolve already take `form F`. I don't want a runtime flag or a separate complex routine.

I'll change the declaration to `template <class T, form F>` and reword the comment. The routines table gains two_sided via form_of, and solve_path gets a complex range from 1 to 128. reverse_band must conjugate in the Hermitian form. The bounds test should drop its real-only guard and call the symmetric form for every type. Hermitian correctness probably still needs its own check.